The conference manager (libmanager in the file-library build) loses the administrator's unsaved edits when it is stopped with SIGTERM or Ctrl-C. It should close its main window exactly as the close box does, saving what was changed, and close the security tables on the way out. Its command-line handling should match the server's, including the notice that it runs headless when a display is present. The header comment's "choose Main.ConfList GENERAL" example also needs correcting, so that scripted sessions using --commands behave as documented.

Right now main walks argv itself with strcmp, accepts --headless and --commands, and otherwise prints its own usage line and returns 2. It never says that it runs headless when DISPLAY or WAYLAND_DISPLAY is set, unlike the server. The server's parsing is the same loop, so the shared ReadHeadlessOptions in the headless UI code can serve both. I pass it the program name, either libmanager or confmanager, and keep the return of 2 on failure. Then the cstdio and cstring includes and the local Usage helper are no longer needed in this file.

The bigger problem is shutdown. Nothing here handles signals, so a SIGTERM or SIGINT kills the process mid-Run and never goes through the main form's close path, which is where changes get saved. I don't want to add a second saving routine in a signal handler. Instead I use platform::RouteSignalsTo from crossproc to turn those signals into a close of the main window's Handle(), so the form's own logic decides what to save. I set the route before ReadCommands and Run, so a signal during a scripted session is covered. I clear it with RouteSignalsTo(0) once Run returns, so a late signal doesn't aim at a window that is gone. After the application block ends I call CloseSecurityTables, which probably pairs with the security store setup done earlier.

A test should send SIGTERM after a "type Main.ConfDesc ..." command and check that the change was saved and the exit code is 0. It should also check that an unknown argument prints the usage line and exits 2, and that running with a display set but without --headless prints the running-headless notice.